The workload generator, the sample-ROM maker and the test helpers each write a character table file, and the generator and sample maker each build message record length headers, all in their own copies. I want one shared way to write tables and headers, so the format lives in one place.

Today this generator opens tol.tbl with an ofstream and puts each CharTableEntry's two bytes in order. It returns 0 or 1 depending on the stream state. The sample-ROM maker has the same loop, and the test helpers have table_file_bytes, which builds the same bytes as a string. The one-byte or 0x01-plus-low-byte record header is likewise open-coded in encode_message and make_message_region. If any copy drifts, the tools and the decoder's table loader would quietly disagree.

I'll put write_char_table_file and record_header beside write_rom_image in rom_image.h, since all three describe the on-disk layout. The generator then makes one call and drops <fstream>. That helper should probably throw on a failed write, because this main no longer checks a stream and now returns 0; I still need to check how that failure surfaces here. The tests should drop table_file_bytes and use the shared writer. A test should pin down that a table writes two bytes per entry in code order, and that headers for lengths 255, 256 and 511 come out right.